The reader's process-wide handle lock is a timed mutex waited on with a time limit. The thread sanitizer cannot follow those waits, so its reports on the handle code are unreliable. Handle hand-out should keep one-at-a-time behaviour and the timeout, and sanitizer runs should be trustworthy.

Today HandleMutex() returns a function-local static std::timed_mutex. GetHandle takes it with a std::unique_lock and a kLockTimeoutMs limit. When owns_lock() is false it fails with kLockTimeout. The drive lock header now avoids the timed mutexes because their waits are opaque to the thread sanitizer. It rebuilds its in-process part on a plain mutex, a condition variable and an owner thread id. That gives a recursive lock with a time limit that the sanitizer can follow. Writing a second condition-variable lock here would duplicate that work. Reusing tna::DriveLock without binding a lock file gives the same in-process exclusion, because the header says the lock still keeps threads apart when no file is open.

So I make HandleLock() return a static tna::DriveLock. GetHandle takes it through a tna::DriveLockHold guard with kLockTimeoutMs, and when Held() is false it keeps failing with kLockTimeout, as now. The <chrono> include is no longer needed. One difference is that the new lock is recursive. If a thread re-enters GetHandle it will not deadlock or time out as it would with the timed mutex. That is probably fine, but the callers still need a look. I need to check that DriveLockHold releases on scope exit and that it reports Held() correctly on timeout. A test should show that a second thread waiting on GetHandle gets kLockTimeout while the lock is held, and that it succeeds once the lock is released, under the sanitizer.